The benchmark only measures the redraws at an empty log and at a full log of the start crystal. The redraw targets were set at a log of 100000 entries, which was the log's capacity then. The full log is now bigger, so none of the figures can be compared with the targets directly.

I want the redraws and the film-coordinate builds measured at 100000 entries as well as at empty and full. I also want the main redraw and the spin step timed for a much larger cell: 25 25 25 90 90 90 at 0.71 Å, with some 1.5 million points in the limiting sphere. I also want a figure for finding the spot under the pointer in a film window at 100000 entries. Times that small should print in nanoseconds.

Today the shared benchmark header knows about one crystal and one prepared log. `fillLogBySpin` spins the start crystal with both films open until the log holds `kLogCapacity` entries, then keeps a copy of that log. `restoreFullLog` puts the copy back. The redraw figures take a bool: either they restore the full log, or they empty the log before each redraw, because a main redraw appends what it finds. The film-coordinate figures always work from the full log.

The trouble is that the redraw targets were set when the log held 100000 entries, and that was its capacity then. The full log is no longer that size, so "empty" and "full" straddle the figure the targets speak about and match neither. A single large cell, with roughly 1.5 million points in the limiting sphere, is also a case the start crystal never exercises. So the scan and main-redraw costs at scale are unmeasured.

Adding more bools or more restore functions would multiply quickly, because crystal and log size are independent. I will name the log sizes (empty, target, full) and the crystals (start, large) as small enums. One `useLog(crystal, size)` will make the crystal current and give it that log. Every figure's prepare can call it.

`useLog` copies the log back only when the redraw before actually changed it. That keeps the per-iteration prepare cheap for film redraws, which do not log. When the crystal changes, it rebuilds the scene with both films still following. `registerRedraw` then takes a crystal and a size instead of the bool. It returns the benchmark so the caller can apply the figure settings, and it leaves the main window current afterwards.

The 100000-entry state is not simply the full log truncated. The crystal's orientation and its latest scan must be as the spin left them when the log reached that count, because the films and the next spin step depend on both. So `fillLogBySpin` keeps that intermediate state as well as the final one.

The large cell's full log is expensive to spin. It should be made only on first use, so that filtering to other figures does not pay for it. `largeCellSpinSteps` reports 0 until then, and `logEntries` of the large full log only means something once it exists. The empty log still has to be emptied before every redraw, since a main redraw logs into it.

Several other places follow from this. The film-coordinate registrations loop over the target and full sizes, and the redraw registrations over the empty, target and full sizes. The point-by-point picture checks and the drawn-point counts become per-log. `main` describes both logs and registers and prints the spot-lookup figures. `showTime` gains a nanosecond unit, such as "28 ns", because a spot lookup is likely far below a microsecond.

The spot-lookup figures are declared here, but their implementation still needs writing and a look. A check should pin down a few things:

- `logEntries(start, target)` equals 100000.
- A main redraw followed by `useLog` with the same arguments gives back the same log count.
- Switching between the crystals leaves the right scene and orientation.
- `showTime` picks ns, us and ms at the right magnitudes, and still gives "-" for a missing figure.